Every bus operation (ping, identity read, register writes, mode and goal-position changes, status sampling, search probes) currently takes a recursive per-operation lock on the shared adapter connection and hand-releases it before settling waits. Bus work is meant to come from one thread at a time: the command line's single thread, or the desktop program's bus executor. That makes the lock redundant noise. Remove it and document the one-thread rule on the connection instead.

Right now each operation that tunes the adapter and exchanges packets first calls `holdForOperation()` on `BusConnection`. That returns a `unique_lock` on a `recursive_mutex`, so no other thread can retune between the tune and the exchange. It is recursive because `DeviceEntry::readIdentity` runs the record's `load` inside its own hold. Several writers, such as `ServoRecord::writeRegister`, `setOperatingMode`, `DeviceEntry::changeAddressRegister`, `setReturnDelay` and `setReturnLevel`, call `operation.unlock()` before the settling wait so the bus is not blocked while nothing is on the wire. All that bookkeeping exists only to guard against concurrent callers.

The design now puts one thread in charge of operations. So I am dropping the lock, the `OperationLock` alias and `operationMutex_`, rather than keeping the lock "just in case". Keeping it would preserve the recursion and the unlock-before-wait subtleties and suggest a multithreaded contract the code no longer offers. The header comment becomes the place that states the rule. Callers in `DeviceRegistry::pingAt`, `SearchEngine::pingAt` and `readStatusSample` lose the lock as well; in the last one the scoped block it created goes away too.

What stays is the separate `mutex_` around `link_` and the contract that callers keep the `link()` pointer for one operation, so a close that races a transaction still cannot free the link mid-exchange. Settling waits and result judging keep their order; only the unlock calls before them vanish. Tests should check that a write still tunes before exchanging, still settles afterwards, and still judges by the same rule. A nested call like `readIdentity` into `load` should still work with no lock involved.